Multithreaded rendering currently works in two passes. Every thread first records the triangles, lines and points of its share of the visuals into a list, and then every band of rows replays all of those lists. This costs memory and time in proportion to everything drawn. Visuals that are wholly off screen are also still transformed and recorded. I want each band of rows drawn directly, from only the visuals that can reach it, with no recording step, and with the same pixels as the single-threaded path. Visuals that cannot cover any pixel of the target should be skipped early.

Today `Render` collects the visuals into `DrawItem`s, each carrying a rough `cost` from its face count. `Split` cuts the list into about `4 * threads` runs of equal cost, and each run is drawn into its own `DisplayList` through `dc.list`. A second `ParallelFor` then has each band replay `DrawBand(k)` from every list in turn. The result comes out in the right order, but every projected primitive is stored and read back, and a visual that lies entirely outside the target still gets transformed and emitted.

My plan is to give each band one thread and let that thread draw straight into the target, limited to its own rows. For that, the collect step needs to know which rows a visual may touch. The meshes and builders can give me a model-space box. I project its eight corners with `world * dc.worldToCamera` and the viewport projection, take the screen extent, and pad it by two pixels each way to absorb snapping. I then clamp it to the target's rows. Items get filed into per-band index lists, and each band draws its items in collect order. Pixel order therefore matches the single-threaded walk, and no two threads ever write the same row.

I could keep the display list and only cull at collect time, or keep per-triangle row ranges the way `TriangleRows` supports. Both still pay for recording and replay. Drawing directly does mean that a visual spanning several bands is transformed once per band. To keep that repeated work cheap, faces outside the band should be rejected as early as possible. So in `DrawBuilder` and `DrawMesh` I will move the normal's `Normalize` after `FaceMayCover`. `MayCoverPixel` has to honour new `rowBegin`/`rowEnd` limits on the target, so that faces outside a band fail there. `DisplayList`, the `dc.list` branches in `EmitTriangle`, `EmitLine` and `EmitPoint`, and `TriangleRows` then have no users and can go. `DrawLine`, `DrawPoint` and the non-simple polygon path still need a look, to confirm they also stay inside the owned rows. Otherwise bands would overwrite each other.

The box projection has several edge cases. In perspective, a corner that is not at or beyond the front plane makes the projection meaningless, so I fall back to the whole rectangle. The same fallback applies to any non-finite screen coordinate. If every corner is beyond the back plane, or the extent lies wholly left, right, above or below the rectangle (with slack), the visual covers nothing and is dropped. In orthographic mode the scale factor is 1 and the front-plane check does not apply. A mesh or builder whose box cannot be had has no vertices and is skipped. Textures and shadows get no box and keep the full row range.

The single-threaded path shares the same collect step, so it also loses off-screen visuals. That is only correct if the default row limits on a target cover all of it, which I should check. The band index is computed as `(rowFirst - y0) / bandRows`. Since `rowLast` is at most `y1 - 1`, the last index stays below `bands`.

Tests should render the same scenes with one thread and with several, and compare pixels exactly. The scenes need visuals that straddle band boundaries, visuals crossing the front plane, visuals fully off to each side or behind the back plane, empty builders, and an orthographic camera. A further test should cover more threads than rows. A direct test of `MayCoverPixel` with restricted rows would pin down the new row limit.